The playback panel's Play button should play the recorded take that is on disk, and do nothing when there is none. The recording's length should be shown to one rounded decimal, with no leading zero below one and no thousands separator.

Command4Click and its sibling handlers need shared steps: pick the take to play, query the voice1 MCI device, and show a length on a label. The queries share a pattern. A command goes out with a reply buffer, the result code goes to MciResult, and the reply comes back in the buffer. I give that pattern one private helper that takes the buffer by value and returns it filled, so callers never manage raw storage. Choosing the file returns std::optional<std::string>, so "no take on disk" is an explicit empty result rather than an empty path that could be sent to the device. ShowLength takes the label, the reply, a divisor and a unit, so one routine serves every unit.

The "#.0" formatting goes in a free function, FormatTenths, declared in the header. That keeps it outside the Context and lets it be tested on its own. Tests should pin the exact strings from its comment, "1.5", ".5" and ".0". They should also check rounding at the half-tenth boundary and large values with no separators. The header also needs <optional> and <cstddef>.